The cp1252 and CR LF conversion between what a text box shows and what the store holds is written out inline in the handler's textChanged check. The same conversion is also kept privately in the topic panel. The two copies can drift apart, and a drift would make the editor start editing when nothing really changed. There should be one shared conversion, with the text box living among the platform widgets.

Right now HandlerFamilies::textChanged reads panel_.textBox(row)->text() and swaps each LF for CR LF. It encodes the result with Cp1252::toStdString and compares that to table.valueAt for the shown row and column, calling beginEditing only when the two differ. The topic panel has its own private shownText and storedText pair that does the same work. That duplication is the risk: if one copy changes its line-break or encoding handling, typing and loading disagree, and a box whose text is untouched still counts as an edit. I'm pulling the pair into a platform stored_text header under vantorelle. The topic panel will pull both in with using-declarations, and the handler will call storedText directly.

The text box moves to platform along with it, so every file that includes editor/text_box.h needs to point at the new path. That includes the record editor and the test fixtures. The conversion stays the same, so a test should confirm two things. Multiline and non-ASCII text should round-trip through shownText and storedText unchanged. An unmodified box should not trigger beginEditing.